When the serial line dies partway through a store, the program keeps going after the transfer fails. It starts a read-back against the unit, which is gone. That produces a "could not be opened" box, then a "FAILURE in …" box, then "VERIFY FAILED!", and only after those the box saying the connection was lost. By the time the read-back starts, COM1 may stand for a different unit, so the read-back could also reach the wrong device. After the confirmation question, the user should see the lost line reported once and nothing else. There should be no read-back and no Verify, and no unrelated unit should be touched.

Today, when the transfer into a unit loses its line, storeIntoDevice still runs its read-back and Verify step. The read-back opens COM1 again. In the drop-after-slot-30 test, that produces a box that starts with "COM1 (<pty path>)", followed by "FAILURE  in Cancel--PhNr" and "VERIFY FAILED!". The lost-line box comes last, five boxes in total. In the second-store case the same three extra boxes appear before the lost line. None of that says anything useful: the unit cannot be read back, and Verify only reports what the lost line already means, that the unit now holds a mix of new and old values. The dangerous part is the read-back. If COM1 has been reassigned to another unit in the meantime, the read-back still goes to the device stored to, and the other unit receives nothing. The test spawns a second UnitSimProcess on COM1 to stand for exactly this case.

The outcome already records LineLost as its cause, so that is where I should branch. When the transfer ends with the line lost, the read-back and Verify are skipped, the yellow area is still emptied because its contents are no longer trustworthy, and the lost-line box is shown once. The unit-level Store test now expects verified to be false and exactly two boxes. I could try to make the read-back detect that the device changed, but there is nothing valid to read anyway, so not attempting it is simpler and removes the risk entirely. I still need to check that the yellow-area clearing, which Verify used to find already done, now happens on the LineLost path. I also need to check that no log offer appears.

In the line tests, the drop-between-slots test gets a new name that describes the new behaviour. It expects exactly two boxes, the confirmation and then lostLineBox(), and prints the list on failure. The storedTo variable goes away because it was only used to match the read-back box. The checks that stay in place are: the elapsed time under 3s (no ready budget is spent on the dead line), the last RX RECORD 30 frame on the unit, and the other unit receiving nothing. That last check already covers the reassigned-COM1 case directly.

The second-store-of-the-same-values test changes in the same way: two boxes, no log offer, the final record is slot 20, and the unit ends at rest. Edge cases I want the tests to keep pinning down are that the lost line is reported exactly once, and that nothing is written to or read from the reassigned port.